On Windows, tavix-cli cannot be built without Qt. Its search-word encoding for code page 932 is tied to the Qt Shift_JIS header, and core file-name handling treats paths as code page 932 bytes even though core paths on Windows are UTF-8. The CLI should build without Qt, and encoding results should stay the same.

Right now the Qt header declares both EncodeSearchWord (which takes a QString) and EncodeSearchWordUtf8 (which takes UTF-8 bytes from the command line). The CLI includes the Qt header only to get the UTF-8 variant. The variant mapping (wave dash, minus sign, em dash and so on, to their 932 twins) is a switch that lives inside the Qt source. So I'm moving the UTF-8 declaration into a core header that the Qt header includes, and the CLI will include that core header instead. The twin mapping becomes a shared Cp932Twin so the Qt and core paths cannot drift apart. The Qt definition of the UTF-8 variant stays only off Windows, because on Windows the Qt-free encoder provides that symbol. ExtractFileName on Windows should split UTF-8 paths on backslash, slash or colon, with no lead-byte rule.

For tests, the encodable and unencodable case tables belong in a shared file. The QString path should give exactly the bytes the UTF-8 path gives, including FA 5C for U+7E8A and the rejection of a byte order mark. Lone surrogates can only arrive through a QString. The file-name cases should include a UNC path, a drive-only path, and a byte like 0x95 that would be a lead byte in 932.